A student looking at a results row can see the numbers, but not how the chosen method produced them. The student should be able to open a separate window that pictures how the current row was made. That window should follow the selected row and each new run, step between rows with the arrow keys, and close with Esc. It should open from the row, its context menu, or Ctrl+M.

Today setupLearningAids builds the results list's context menu on the fly. It calls menu.addAction with inline slots for "Copy table" and "Show convergence…", and separate QShortcut objects carry Ctrl+C on List2 and Ctrl+K on the form. Adding a third aid this way means a third menu entry and a third shortcut, each kept in sync by hand. So in the header I am declaring one QAction member per aid: copyTableAction_, convergenceAction_, methodViewAction_, copyPictureAction_ and aboutAction_. Each is made once with its shortcut and put into every menu that offers it. Copy table keeps the WidgetWithChildrenShortcut context on List2, so Ctrl+C elsewhere still copies a box's text.

The header also gains showMethodView, a methodView() accessor that probably finds an open window, and integrandName() for the window's title text. It needs forward declarations of QAction and MethodView. One edge case: the method-view action must be disabled in the menu when there is no shown run or the list is empty, then re-enabled so Ctrl+M is not left dead. A test should open the window by double-click and by Return, check that Down moves the current row, check that it follows new runs, and check that Esc closes it.